The RTF reader's limits do not bound the document's size on their own. Table cells are not counted against the text limit, so a file with many rows and columns can create a huge number of cells while staying under it. Pictures are capped only one at a time, so many large pictures together can still use a lot of memory. Pictures dropped because of the picture count limit are also skipped without any warning. The reader should stay within overall bounds for tables and pictures, with tighter defaults, and should report skipped pictures.

Today `enterCell` adds rows and columns up to `maxTableRows` and `maxTableColumns` without consulting the text budget. Each cell is a paragraph, so a document can grow very large while `reserve` never sees it. I want every structural growth to go through `reserve`. `startTable` reserves its columns plus two for the table's frame. Opening a new row reserves one slot per existing column. Widening the table reserves the added columns times the current row count; I compute that product as `qsizetype` so it cannot overflow `int`. If `startTable` fails to reserve, `table_` stays null, so `enterCell` has to return right after calling it instead of dereferencing. If the reserve for new columns fails, I do not append them. The cell then lands in the last existing column. I leave `cellsMerged_` alone in that case, because that flag is specifically about the column limit, and the text limit probably already gets reported through `reserve`.

For pictures, `maxPicturePixels` only caps a single image. I am adding `maxTotalPicturePixels` and having the parser track `picturePixels_`. It passes the remaining budget into `Picture::image`, which rejects anything larger than the smaller of the per-picture cap and that budget, before decoding. I am also lowering the defaults: the text limit drops to 2M and `maxPictures` to 64. `addImage` now returns whether the picture count allowed the image. A failed text `reserve` still reports true, so only the count limit leads to a "pictures beyond the limit skipped" warning in `finishPicture`.

Tests should cover several cases. A table large enough to exhaust the text limit should stop adding rows without crashing. The total pixel budget should cause later pictures to be skipped with a warning. Exceeding `maxPictures` should produce its warning too. The `imageHex` and `testImage` helpers move into the shared test header so that a separate limits test can build pictures.